Each of the CLI integration tests that runs the built hisconv binary has its own way of doing it. Some use popen, some use system. Some redirect stdout and stderr to scratch files. Some shell-quote their arguments and one just wraps the folder in single quotes. Some report the exit status differently. This duplication is fragile: a path containing a quote, or a stray temp file, can break a test for reasons unrelated to the command being tested. I want every CLI test to run hisconv the same way, passing its arguments as a list, and to get back the exit code, stdout and stderr uniformly.

In the store commands test there is a local Hisconv helper. It builds a shell command string from HISCONV_BIN_DIR plus a single args string and sends stderr to stderr.txt in a scratch TempDir. It reads stdout through popen and gets the status from pclose via WIFEXITED/WEXITSTATUS, with -1 meaning an abnormal exit. The fixture's Folder() wraps the path in single quotes, so a folder name containing a quote would break the command. The db, zip and convert tests each keep their own near-copy of this: RunDb, a Quote/system version, and RunConvert. They differ in how they quote, where stdout goes and whether stdin is /dev/null.

The cause is that no shared runner exists, so each test file grew its own. I'll move the work into one helper in the test support directory, a RunHisconv that takes a vector of argument strings and returns a CommandResult with exit_code, out and err. Every test then calls that, and the quoting and status handling live in a single place. Passing a vector rather than a string is the key choice. Patching the string-based helper with better quoting would keep every caller responsible for splitting arguments correctly, and the shell would still be involved. With a vector, each argument reaches the program as written, whatever characters it holds.

In this file the change follows from that. Folder() returns the plain path with no quotes. The Case tables switch from args strings to vectors of strings, and every call becomes RunHisconv({...}). The scratch_ TempDir goes away because nothing needs a stderr file here any more. The sys/wait.h, cstdio and sstream includes go too, and string and vector are added. SCOPED_TRACE used to take the string directly. Now it gets ::testing::PrintToString(c.args), so a failure still shows which invocation it was. The checks read exit_code instead of status.

Some behaviour has to carry over. RunConvert ran with stdin from /dev/null so convert behaves as in a script, and it now just prepends "convert" and delegates. So the shared runner probably needs to give the child a non-terminal stdin, which I should confirm when I write it. The -1 result for a process that did not exit normally should keep its meaning so that crashes don't look like exit 0 or 1. Stdout and stderr must be captured in full and kept separate. The tests compare whole outputs, like the golden files and the exact stderr text in the convert test, and the bad-usage cases require a non-empty err alongside an empty out.

The other test files change the same way. The db test prefixes "db" in each vector, the zip test drops its TempDir argument, and convert keeps its thin wrapper. The build also has to compile the new support source into each test target and still define HISCONV_BIN_DIR wherever the runner gets built. That needs a look in the build files.

The tests already pin down the important behaviour, and they should keep passing unchanged. That covers the golden dumps, the exit code 1 for the chain_loop damage and for the missing folder, exit code 2 for a bad --day or --file or a missing argument, and a non-empty stderr on every case in the bad-input table. The db test's "O'Brien 水痘" argument is a useful case for the shared runner, since it has both an embedded quote and non-ASCII text. Its round trip through update and select shows that arguments arrive unaltered.